An E-EDID write or read started from the embedded editor freezes the main window until the last block has answered. Only the status list is forced to repaint. Everything else waits inside the EDID library's own button handler, and link completions are served from a nested wait. A transfer also goes to the link without regard to the window's other requests (the link-status query, a DPCD access), so the link can answer busy. During a transfer the window should stay disabled but keep painting, and drop input. A freed link should end the transfer exactly once. A failed read should leave the editor's image untouched.

Today `OnEdidEditorEvent` calls `WriteEdid` or `ReadEdid` directly, so the whole transfer runs inside the library's button handler. Each block goes through `TransferEdidBlock`, which sets `edidState_` to waiting and issues the link request. It then sits in `platform::ServeGuiCallsUntil` until the completion sets a state or the link ticket stamped from `linkEpoch_` stops being current. That wait serves link completions but runs no posts, so the window does not paint. `AddEdidStatusLine` has to call `repaint()` by hand, and the tests needed a helper thread blocked in `CallOnGuiThread` just to act while a block waited. A transfer also issues link requests without asking whether the link-status query or a DPCD access is already out. The link serves one request at a time, so that can come back as a busy answer.

I want the callback to return at once and the transfer to become a chain of completions. `RequestEdidTransfer` refuses a second transfer while one is active or its box is pending, and it refuses when there is no link or no editor. Otherwise it marks the transfer active and posts the start to a turn of its own, so nothing runs under the library's handler. `SendEdidBlock` issues block `edidBlock_` with its status line. `OnEdidBlockWritten` and `OnEdidBlockRead` either advance to the next block or end the transfer. A read learns `edidLastBlock_` from byte 126 of block 0. I could have kept a blocking loop that pumps the full event loop, but re-entering the event loop inside the library's handler is the problem to begin with. A chain also lets the window keep painting with no `repaint()` call.

To take the link, the start goes through `TakeLinkOrWait` with `WindowRequest::EdidTransfer`. If a short holder (link-status or DPCD) has the link, the start is parked and re-run in its own turn after that holder releases. Any other holder means refusal, and the transfer simply stops being active. `EndEdidTransfer` releases the link.

For the edge cases: the write question box is modal, and the link may vanish while it is up. `EndWindowRequests` then has to call `EndEdidTransfer(kEdidFailed)` when a transfer is active, so `WriteEdid` re-checks `edidActive_` after the answer and does nothing if the transfer already ended. `EndEdidTransfer` returns early when not active, so it runs exactly once. It advances `edidEpoch_` so late completions and queued posts guarded by the old epoch do nothing. An empty write still shows "No EDID data to write." and clears the active flag first. Read blocks collect in `edidBlocks_`. They go to the editor through `ECClearBlocks` and `ECAddBlock` only when the transfer ends done, so a refused or failed block leaves the editor's image as it was. A block the library refuses still produces its message.

The final box is posted rather than shown from inside the completion, so the link's worker is not held while it is up, and a link being freed is gone before the box shows. `edidReporting_` covers that gap, and `EdidTransferActive()` reports either flag. The header needs the new members, the `EdidState` enum in place of the loose constants, and the window-requests code that both uses and ends a transfer.

The tests need to drop the helper-thread machinery. A helper should click the button and wait until `EdidTransferActive()` is false. Beyond the existing checks of segments, offsets, status lines, boxes, refusals and silence mid-transfer, the tests should hold back a block's reply and then check three things. The window must be disabled yet painting. Clicks must be dropped. Freeing the link must end the transfer as failed exactly once. It is also worth checking that a transfer started while a DPCD access is out waits for it and then runs, instead of meeting a busy link.